Under a session manager (NSM), a save today stores only the command-line options and the port switches. When the program runs with a --map file, the session just remembers that file's path. If the user later edits or moves that file, or carries the session to another machine, the restored session runs with a different map or none at all. The session should keep its own copy of the map in force and restore from that copy. A --map given on the new command line should still win.

At the moment on_open records only the state file, which is the session path plus ".conf". session_poll copies that name under the lock, writes session_state_text(state) with an ofstream and replies OK if the stream is still good. Nothing records the map's text. So a saved "--map /home/u/drums.toml" points at a file that can change or disappear outside the session. My plan is to keep a second file next to the state file, the session path plus ".map.toml", and fill it from a new SessionState::map_text. That field gets its value from g_app.user_map.source, which use_map and reload_map keep set to the text of the map actually in force. If a reload fails, the last good text stays in source, not the broken file's contents.

session_poll needs both names now, so I copy the whole SessionOpen under the lock instead of a single string. Both writes go through one helper that returns whether the file holds the text. An empty text means no map, and then the helper removes the map file; a file that is already absent counts as success, which is why errno is checked against ENOENT. I open the file in binary mode so the map's bytes come through unchanged. If either write fails, the reply has to name the file that failed, so I assign the map file name to `file` at the point of the second write and keep the existing error path.

At startup, open_session builds the words to run with using session_words. The saved --map forms are dropped, the session's copy replaces them when it exists, and a --map given now comes after and wins. The words saved again stay as the saved options plus the given ones. Tests should pin down session_words for all --map forms, and that file names with spaces, quotes or backslashes survive a round trip through the state text.